Recording across a sound-server restart still misbehaves. If the server is down when the user presses stop, the program starts a new recording instead of ending the running one. A first recording after the server restarted fails with "could not start". A recording whose station the player has given up keeps running silently. The reported length does not match the sound in the file. An empty recording always gets the same explanation, whether the capture never ran or the station sent only silence. Recording should stop, start, end and report correctly whatever the sound server does.

ToggleRecording decides between stopping and starting by asking `device_.isActive()`. While the sound server is gone the capture device is stopped, but the recording still runs: the WAV stays open and Timer5Timer keeps trying `reconnectCapture`. A toggle in that window goes to the start branch and opens a second recording on top of the first. The right question is whether a recording is running, so I branch on `recording_` instead. On the stop path I also catch one case. If the folder was deleted just before the stop and the timer has not yet moved the file, I call `goOnElsewhere()` first when `!moved_ && wave_.unlinked()`, so what was captured is not lost with the folder.

StartCapture fails outright when `startDevice()` fails. After a server restart between recordings, the device holds a dead connection from last time, and the first start fails even though the server is back. `reconnectCapture()` already does the stop, init, refill inputs and restart sequence for the mid-recording case, so I fall back to it before showing `startFailed`. I prefer that to a separate reinit path in StartCapture.

Filling the input list is duplicated between initbass and reconnectCapture, and the two disagree. initbass keeps the last input that is on, because later ones overwrite `selected_`. reconnectCapture takes the input matching the saved name, or else the first one that is on. I'm pulling both into `fillInputs(preferred)`. It prefers the named input and otherwise the last one that is on, and a later on-input never displaces a name match. initbass calls it with an empty name. On init failure it clears the names, selects -1 and then warns, so the selection is already cleared when the dialog appears.

The reported length comes from `elapsed_`. I can't rely on it to match what was written once capture drops out and reconnects, and it was reset in ToggleRecording only after a successful start. I compute `seconds` from the file instead: `wave_.size()` minus `WaveStream::kHeaderSize`, clamped at zero and divided by `kBytesPerSecond`. That is the sound actually kept. I still reset `elapsed_` in StartCapture, next to the other per-recording state.

For a header-only recording, the encoder should be able to tell "the sound server was never there" from "the station was silent". I add `captured_`, reset in StartCapture and set whenever a tick finds the capture running, and pass it as `captured` in RecordingOutcome. The encoder uses it to choose the notice. Timer5Timer's reason for ending a recording now also falls back to `player_.gaveUp()` after a write failure and `lost_`. When the player abandons a station, the recording is then encoded and the user is told why, the same way a full disk ends a recording.

Tests should check these cases. A toggle while the server is away ends the running recording. Starting after a server restart reconnects instead of failing. The outcome's seconds follow the PCM bytes in the file. `captured` is false when no tick ever saw the capture running. A player giving up ends the recording with the interrupted message. Input selection prefers the saved name and otherwise the last enabled input. The restart test should also restore `PULSE_SERVER`, so the private server it uses does not leak into other tests.